The workflow headers sit in one flat directory that is hard to find one's way around. They are being sorted into subdirectories by area: settings, program, lists, job, limits, history, compose, account and ui. Any file that includes "workflow/SettingsStore.h" or "workflow/StoredSettings.h" at the old flat path will stop compiling once they move. This sending-window test suite has to build against the new layout without any change to what it tests. Its formatting should also match the project's clang-format style, so that running the formatter over the tree later leaves no stray differences in it.

This test file includes "workflow/SettingsStore.h" and "workflow/StoredSettings.h" at their flat locations. Both headers belong to the settings area and now live under "workflow/settings/". Other files are being updated in the same sweep: one pulls in "workflow/settings/Settings.h" and "workflow/settings/IntegerText.h", and another now takes Messages.h from "workflow/ui/". For this test only the two settings headers matter. Its other includes — RealServerFixture.h, app/SendLogWindow.h, support/HistorySql.h and the Qt headers — are outside the workflow directory and stay as they are.

I could add forwarding headers at the old paths so that nothing has to change at once. That would leave two ways to spell every include, and the flat directory would never really empty out. Fixing each include directly is cleaner, and the build catches any file I miss. A sed over the whole tree would be quicker, but it is risky because the mapping is not uniform: Messages goes to ui, ProgramState to program, and so on. I will check each file against where its header actually lands. Once the rewrite is done, I still need to search the tree for any remaining flat "workflow/X.h" include.

I am touching this file anyway, so I will run the formatter over it in the same pass, as the sibling files are getting. That changes the empty class bodies of JobCutShort and MessageHeldWhileSending from {} to { }. It also rewraps the two INSTANTIATE_TEST_SUITE_P calls into the style clang-format produces under the column limit. For the Endings suite, the first CutShortCase now fits on one line. The MessageHeldWhileSending instantiation lines its arguments up under the opening parenthesis. None of this is semantic: the case names, the lambdas calling ClickStop, StopServer and BreakHistory, and the expected strings all stay byte for byte the same. That includes "Stopped. Delivered 1 of 3; not sent 2", the connection-lost text, "Reason: disk on fire\r\rDelivered 1 of 3; not sent 2", and the English and Slovenian held-message texts.

The only thing that could go wrong in a reformat like this is a string literal getting split or altered. I will scan the expected-text arguments in particular: the "\r\r" sequence and the non-ASCII Slovenian text must survive intact. The name generator lambda, info.param.name, must also stay the last argument, or the parameterized test names would change.

No new test is needed, since behaviour does not change. The check is that the suite compiles against the relocated headers and that the parameterized cases keep their names and expectations: Stopped, ConnectionLost, Failed, English and SwitchedToSlovenian. The TitleKeepsTheLastCount and UntilTheJobEnds tests should pass exactly as they did before.